This test file for the logger command layer has drifted from the project's formatting style. Several lines run past the column limit, and many wrapped argument lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated rewrite of this file mixed into their own edits, which makes review noisy. The file should be brought into exactly the layout the formatter produces, so that running it again changes nothing. No test, label, expected string or behaviour may change.

The file holds the parameterised suites TextSettings, NumberSettings, MissingCapability and TraitReads, plus a set of LoggerTest cases. In several places the hand layout breaks the configured style. The first TextCase entry packs the name, the command, the request, the reply and the log text onto one line that is too long. Some MissingCase entries keep a one-line lambda on the same line as its capture list and body, which pushes past the limit. A few line->With calls carry their lambda on the same line as the call. The NumberSettings list is wrapped under testing::Values( in a style the formatter does not pick.

The cause is plain: these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter over the file and accept what it produces. I will not fix only the over-long lines by hand, because then the file would still differ from the tool's output and the next person to format it would pick up the rest. I also will not fence these tables off with formatter-off markers. That would leave the style decided by hand in exactly the places where it keeps going wrong. Other files in the same change also get pure re-layout, such as the long condition in Bytes and the chained conditional in OldFirmwareAnswer, so formatting the whole set together keeps things consistent.

The formatter makes a few choices I should expect, not fight. When an initialiser list for TraitCase does not fit, it lays the arguments out one per line for every entry but PelorinIsAskedNothing, so those entries become tall. The comments above them still sit where they belong. When the label and lambda of a MissingCase do not fit after the type name, it breaks right after the opening brace and indents the arguments as a block. For NumberSettings, it keeps the first NumberCase on the testing::Values( line and aligns the rest under it. None of this changes any value.

The edge cases are in the literals. Where the formatter splits the long Logged call in CalibrationLongFormRoundTrip, the two adjacent string literals must stay adjacent and unchanged. The compiler joins them, so the expected message stays the same, including the space before "108". The snprintf call in AuthKeyMustBe32HexDigits moves its format string to the next line, but the string itself must stay byte-for-byte the same. The same goes for every escaped "\r" request and every quoted device name in the expectations. I will check that the only differences are in whitespace and line breaks.

Another file in this change updates the adc15 check value in the simulator's LoggerConfig. That is a data change, not layout, and any test that reads the 15-channel calibration probably depends on it. This file's calibration expectations shown here use adc30, whose values stay as they are. I will still look at the rest of the file for any adc15 expectation to confirm it matches the new stored value.

For verification I need no new test. The existing suites should build and pass unchanged. The parameter labels used by the name generators, such as "Report", "DeviceIdNeedsBit24" and "StoredComplement", must stay the same, so that test names stay stable for anyone filtering by them. Running the formatter a second time over the file should change nothing, and that is the real check that this is done.